In the skin list, each entry shows a small square in the skin's key colour, and a screen reader hears "couleur clé …" for the same entry. These two are worked out separately today, so they can drift apart. Both should come from one lookup, and the spoken text should keep the colour exactly as the skin names it.

Right now `keyColourOf` calls `FindKeyColour` on the entry's display text and turns the result into a `QColor` with `QColor::fromString`. The delegate's paint uses that `QColor` to fill the inner square. The model's `data` override, for `Qt::AccessibleDescriptionRole`, does not use the helper. It calls `FindKeyColour` again on the same display text and speaks `colour->toString()`. So the lookup is written twice, and nothing ties what the square shows to what a screen reader hears.

I want the model to call `keyColourOf` too. The simplest way to keep the spoken text unchanged is to have the helper return `FindKeyColour`'s result as it is, with `auto` as the return type, and do the `QColor::fromString` conversion only where the square is filled. The other option is to keep returning a `QColor` and speak something like `name()`. I reject that because it would rewrite the value: a named colour would come out as a hex code, and alpha or letter case could change. A string that does not parse as a colour still gives an invalid `QColor` at paint time, just as it does now. The description text is left unchanged. A test should check that the accessible description is "couleur clé " followed by the skin's raw key colour string, and that an entry naming no skin gets no description and no square.